Converting a loaded record list from UTF-8 into the OEM code pages goes through two separate entry points today: one that the XLIFF loader calls with the reader's unplain information, and a general one that the tests call. There is also a reverse pass back to UTF-8. Having parallel paths means the tests check a route the loader does not take. I want a single conversion of the loaded list that both the loader and the tests use. Its behaviour must stay the same: converted texts, the report for unsupported languages, and stopping at the first failure.

Today the code-page tests include LibraryState.h and call convertRecordsToOem(msg), and two tests also call convertRecordsToUtf8(), one to check a round trip. The loader instead calls convertLoadedRecordsToOem(reader.unplain(), msgBuf). Records are moving from rec_Link to Record, with texts written through storeText. Because of that, the loader no longer copies pending texts with memcpy or sets the note hashes on a Shadow by hand. Keeping two OEM paths on top of that new record layer would make every later fix go in twice, and the tests would keep covering the one the loader does not use.

My plan is one function, convertLoadedRecords, that takes the unplain data by pointer. The loader passes &reader.unplain(). The tests pass nullptr, since their records did not come from a parser. The function lives behind RecordConversion.h, and the code-page routines move behind CodePages.h, so this test file includes those two headers instead of the broad LibraryState.h. I am dropping the reverse UTF-8 pass. The round-trip assertions and the check that convertRecordsToUtf8 fails on unsupported languages go with it.

The tests still need to pin down the same things. Source, note and target must convert to the expected bytes, including the Japanese target. For each unsupported source/target language pair, the call must fail and leave exactly the expected message lines. A list with a bad text must stop converting at the first failure and leave the later records untouched. The null unplain argument has to be handled inside the function, probably by treating every text as plain. That needs a look when I write it.